Several unit tests check the same behaviour that another test already pins. Examples are the codec's handling of an empty body and the splitting of a long reply into packets. When one of these behaviours changes, several places break at once, and the tests become hard to read. I want the rcon tests trimmed so that each behaviour is asserted in one place. Each test should keep only what is its own business, with no loss of real coverage.

In the rcon tests, LongBodiesAreCutIntoPacketsAtCharacterBoundaries already covers splitting. It feeds a long body through the parser and checks that it is cut at MaxBodyBytes and at UTF-8 character boundaries. After that it also encodes an empty ResponseValue with AppendEncoded and compares the result to Encode, which has nothing to do with splitting. The loopback table in EveryRequestIsAnsweredInArrivalOrderWithItsId has a "big" row that checks splitting a second time, over the socket, as three packets of 'z' carrying the request's id. That row is why the local z string exists. The server test's real purpose is arrival order and ids, and the pipelined row already sends an empty ResponseValue and expects it mirrored back. So the empty body does travel the wire there, though whether AppendEncoded with an empty body still has a direct check somewhere probably needs a look.

I will remove the empty-body assertion from the splitting test and the "big" row from the server table. The z constant goes with the row, since it would otherwise be unused. The "big" command in the test's command handler may then be dead, and I will check that. I am keeping the character-boundary splitting test and the order-and-id rows, because those are the properties each test should pin. The other suites get the same treatment: a report's exact text and the preview's rendering of each line are left to the tests that own them.